Several sources in the update window code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, constructor initialisers and declarations are wrapped where they would fit on one line, and test tables are padded by hand. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test expectations.

Right now the files are formatted by hand. In the page HTML tests, the `IconAndSchemeAreApplied` call to `PageHtml` with its designated initialisers sits on one line that is too long. The `ContentSizeFitsTheLimits` table is padded into wide columns. The invalid-byte case writes `"bad\xFF" "byte"` as two adjacent literals on one line. Elsewhere, the `PageOptions` members and the `pageStale_` flag have trailing comments pushed out to line up with their neighbours. `gtkPrefersDark` has an over-long boolean expression. The `Impl` constructor and several static callback declarations are broken across lines even though they fit. The desktop font test's range-for list is wrapped in its own way. Each of these is something the formatter would rewrite, so I plan to accept its output rather than fight it case by case.

I will not reach for formatter-off regions to keep the hand layouts. The tables and alignments add little, and exceptions would leave the next person guessing which style applies. The one place needing care is the invalid-byte literal. It is split into two adjacent literals because a hex escape would otherwise swallow the following `b`, since that is a hex digit. The formatter puts `"bad\xFF"` and `"byte"` on separate lines, and that keeps them as two tokens that concatenate to the same bytes. I must not merge them into one literal while tidying.

Nothing else should change. Every expected value, including `"\"bad\\ufffdbyte\""` and the content size cases, stays exactly as it is. The test that matters is that the existing suites still pass untouched, and that running the formatter again over these files changes nothing. Other files in the project probably drift in the same way and still need a look with the formatter.